The test helper code does not follow the project's agreed formatting style. Using-declarations are out of alphabetical order, and boolean operators sit at the start of continuation lines instead of the end. Make it match the shared formatter output so formatting checks stop flagging it and future diffs stay clean.

The PanelProbe helper re-exports protected members of DVK::CCreditDataPanel through using-declarations. The list is alphabetical except handleEvent, which sits at the end. In dumpColumns, the condition that checks whether getInt, getDouble or getLonglong differ from their numeric_limits max sentinel puts each || at the start of the next line. The rest of the codebase is being aligned with one formatter configuration. That configuration sorts using-declarations and breaks long binary expressions after the operator. The other files in this pass get the same treatment: short case labels go on one line, and long argument chains are rewrapped.

This is purely cosmetic. Moving handleEvent up next to the constructor inheritance changes nothing, because using-declarations are order-independent. The condition keeps the same operands and short-circuit order. I am not hand-tuning the layout; I reproduce the formatter's output so it stays stable on the next run. No new test is needed. The existing tests that use PanelProbe and dumpColumns should compile and behave exactly as before.